Events built for the calendar file and listings carry only a Gregorian date. Anything that wants to show a day's lunar date has to work it out again, and a day off cannot easily be described by the lunar date of its holiday's first day. A moon phase's quarter is also stored in the solar-term field, which invites mix-ups. I want every event to carry its lunar date, and each day off to know the lunar date of its holiday's first day off. Messages should list all event kinds, and imported calendar files must keep their UIDs unchanged.

Today `CalendarEvent` holds a date, a kind, and a `term` that means a term's index for solar terms but a phase's quarter for the moon. `EventName` reads the moon's name as `moon_phases[2 * (e.term % 4)]`. Nothing on the event says what the lunar date is, although the `DayFacts` each event is built from already has `facts.lunar`. Writers of descriptions would have to convert every date again. Days off are worse: the holiday is meant to be described by its first day off, which may be a different day from the event's own.

I will give the event a `lunar` field, filled from the facts, and a separate `quarter` field so that `term` means only a term. The `time` comment will now cover a phase's instant too. In the builder, a small helper that starts each event from its facts (date, lunar, kind) replaces the designated initialisers, so no construction site can forget the lunar date. For a day off I add `first_off_lunar`. When the first day off is the event's own day I reuse `facts.lunar`, and otherwise I convert `first_off`. That conversion dereferences an optional, so I still need to confirm that every day off falls inside a span and that span starts lie within the supported range. Otherwise `first_off` keeps its default and the conversion could fail.

The UID contract must hold. The ordinal comment now says a phase is numbered by its quarter, so the moon event's `ordinal` has to equal the old value, or files already imported would gain duplicate events. `MoonPhasesBetween` loses its `new_and_full` flag. Its callers need a look, and any that want only new and full moons must filter by `quarter` themselves. I also add a list of all event kinds beside `KindName`, plus a joined text of their names for messages. Building both from one array keeps them from drifting apart when a kind is added.

Tests should pin down the following. Each kind of event carries the lunar date of its day. A day off later in a holiday reports the first day's lunar date in `first_off_lunar`. A moon event's name and UID are unchanged for each quarter. The joined kind text reads exactly "term, lunar, gregorian, off, work and moon".